The switch commands (sniff, mib, tab, pvlan, smac, vlan) quietly accept mistyped input and act on something other than what was typed. Too-large numbers are masked or clamped: a port of 257, an FID of 0x80, a wide forward-port or membership mask. Any flag word other than "yes" counts as "no". A malformed MAC address is never checked. Extra words and surplus table data are dropped. Some refusals (an unknown sniff mode, a port out of range) print nothing. Every such input should be refused with a message, and nothing should be written to the switch.

Today every number in these handlers goes through arg_to_num with base 0 (base 2 for the masks), a 64-bit width and num_reject::both. That rejects a word with no number and a number that overflows, but it knows nothing about the field the number lands in. Each handler then narrows the value itself. smac and vlan mask the FID with 0x7F and the forward ports with 0x0F. pvlan turns a port above 0xFF into 0 and clamps the membership mask to 0x1F. sniff checks the port range after parsing but returns -1 without a word. mib folds the range check into the same condition. The result is that a typo becomes a different but legal value, and the switch gets written.

I want each number read strictly and checked against its field at the point it is read. The switch file then needs to include args.h. field_arg takes the message, the token, the base and the field's minimum and maximum, and reports on its own. field_num does the same without a message, for the places that already print their own text, such as "invalid FID" and "invalid data". With the limits there (1..PORT_COUNT for ports, 0x7F for FIDs, 0x0F for forward ports, 0x1F for the pvlan mask, 0xFF per tab data byte), the masks, clamps and the port8 special case go away and the casts become plain narrowing of values already known to fit. I prefer this to keeping arg_to_num and adding range checks after it, because the separate checks are exactly what drifted apart across handlers.

The words around the numbers need the same strictness. A flag is now any word beginning with y or n, or 1 or 0, and anything else is refused rather than read as "no". The MAC address gets its own parser instead of strtomac's unchecked result. It takes six colon-separated octets of one or two hex digits and stores them last octet first, as the switch keeps them. A leftover word after the last field of pvlan and smac is a typo somewhere on the line, so a small check reports "unexpected word" and writes nothing. sniff gets a "too many arguments" check and names the modes it accepts when the mode is wrong. For tab data, the loop used to break silently once the buffer was full. Now it counts one past the size when another token follows, so the existing entry_size test refuses it.

parse_range needs care. It treated any remainder of two or more characters as a range end, so "7x" was taken as entry 7 and "7xy" tried to parse "y". Now an empty remainder means a single entry. The separator must be a punctuation mark, so "7-10" and "7:10" both work, and a lone trailing mark as in "7-" leaves just the first entry. A letter after the number is refused as a bad first entry.

mib receives the raw parameter, so I skip leading blanks before handing it to field_arg. Other handler files move to the same rule at the same time, the register, console and CAN commands among them. The header comment should say "read strictly, within its field" rather than pointing at the shared argument rule.

Tests should pin down these cases. pvlan port 0 and 257 are refused, and a mask of 0x20 is refused. An FID of 0x80 in smac and vlan is refused, and so is a forward-port value of 0x10. A flag word like "maybe" fails. MAC addresses with five octets, three-digit octets or a trailing colon fail, while "0:1:2:3:4:5" is stored reversed. A trailing extra word on smac or pvlan fails before anything is written. Ranges "7", "7-10", "7:10" and "7-" are accepted and "7x" is refused. A tab data byte above 0xFF and one byte too many are both refused.